The write-target helpers have a function that fetches the "name is taken by something other than a file" refusal message by reaching into the global application object. It is the only helper there that depends on the app singleton. The message lookup should sit with the caller that owns the app and the language. The tests should read the refusal message through the app instance they construct, in both English and German.

At present `NotAFileText()` is a one-line wrapper. It calls `LumaqApp().GetMessageText("IDS_ERR_NAME_NOT_A_FILE", IDS_ERR_NAME_NOT_A_FILE)`. The write-target code therefore depends on the global app accessor only to produce a translated string. That string is just a message-table lookup and does not belong to the job of checking the target. I am dropping the wrapper and its declaration. The header comment changes so that Refuse points to IDS_ERR_NAME_NOT_A_FILE followed by `NotAFileSubject`. `NotAFileSubject` and `EntryKindName` stay as they are, because they describe the path itself. Any production caller of `NotAFileText` has to switch to calling `GetMessageText` on its app with the same key and id. I still need to find those callers.

In the test, I construct the app explicitly. I include the string-ids header so `app::IDS_ERR_NAME_NOT_A_FILE` resolves. I query `english.GetMessageText(...)` and, after switching the settings to DEU and reloading language strings, `app.GetMessageText(...)`. This also makes the test check the instance it configured, instead of whatever the global accessor returns. The expectations stay the same: the English sentence ending in a colon and "Nicht geschrieben:". The subject checks also stay: "(folder)" and "(FIFO)" in English, "(Ordner)" in German, and "symbolic link" left untranslated.